The launch sequence tests have a standalone case saying that a directory named like a package, or a file matched only through its short 8.3 alias, is not a package, so the run ends with 1. This expectation should live in one place, not in a separate test that overlaps.

Today OnlyAFolderOrAliasMatchIsNoPackageAndEndsWithOne builds a fake directory entry "Folder.msi" with the directory attribute, plus a file "App.msix" whose short name is set to "APP~1.MSI". It then expects ExitCode({}) to be 1, nothing written to the console, nothing started and nothing left behind. So it pins two ways a name can look like an .msi without being one: the entry is a folder, or only the alias carries the extension.

I am dropping this test and keeping its expectation in one place. The neighbouring tests already use table-driven Case structs with entry lists, so that shape is probably where the folder and alias rejection belongs. Before deleting it, I still need to check that some remaining case still asserts exit code 1, empty output, and no started or leftover process for both a directory entry and a short-name-only match. If neither is covered, I add them as rows there. The SetShortName and directory-attribute helpers on the fakes must stay in use, or be tidied up if nothing else needs them.